In Record As, choosing a different type in the file dialog's list leaves the shown name with the old extension. When both music_vol6.wav and music_vol6.aif exist, the dialog's overwrite question names the wrong file. The name shown should follow the chosen type, so the question names the file actually written.

Today recordAs seeds outputFileFormState with a name that matchOutputNameAndType has matched to the current filter index. It then opens GuiCommonFileForm with GuiFileFormSaveConfirm. If the user picks another type in the list, the dialog keeps the old name, for example music_vol6.wav. Its overwrite question asks about that .wav, while the player then writes the .aif. agreeOutputNameAndType afterwards has to ask again itself. I want the dialog's own name to follow the type choice. So I give GuiCommonFileForm a callback, nameForType, that runs the same matchOutputNameAndType on the shown name and the newly chosen type. That keeps the renaming rule in one place rather than duplicating it in the form.

GuiCommonFileForm must accept and apply this callback when the filter changes; that still needs doing there. The player's own question in agreeOutputNameAndType stays, for when the user types the other extension again after choosing the type. Tests should cover these cases: type changed alone writes .aif with no extra question. Type changed and then .wav typed asks, with No writing nothing and Yes writing .aif. A name typed as .aif is written as AIFF. A typed name followed by a type change is renamed to .wav.